The device class table does not reliably produce working sensor peripherals from the sensor rows. A file row for a sensor class, such as class 27 or 38, should yield the catalogue's sensor of that id. It should carry the catalogue name and sit on the CAN bus given by its descriptor: a hexadecimal CAN id, optionally followed by a bus kind that defaults to 0. It should be enabled, keep its list slot, and be polled every tenth pass from a random starting phase so that sensors do not all poll at once. This behaviour also needs a test that guards it.

DeviceClasses builds a PeripheralClassTable of pl_factory_row entries from the store and the CPeripheralTables. The existing test only checks that each row makes its own classes' peripherals. Nothing checks what the sensor classes build. The sensor rows probably do not yet parse the descriptor into a CAN id and bus kind, or set up polling, in a way the rest of the CAN layer can rely on. I want each sensor row's create, called with a slot, id, class code and descriptor, to return a can_device. Its name should be PeripheralCatalog::NameOf(id), its GetCanId() should be the hex value at the front of the descriptor, and its busKind should be the optional second field.

The descriptor cases I care about are "42005,2", which gives 0x42005 on bus 2, and "42105,1,0", which gives 0x42105 on bus 1 and ignores the trailing field. The bare "1F" gives 0x1F with bus kind 0. The CAN id is hexadecimal, not decimal, which is easy to get wrong. I'd rather keep the parsing inside the row's factory than in each sensor's constructor, so every sensor class shares it. Polling uses pollDivider 10, and pollCounter starts at a random value below 10, so sensors spread across passes instead of all firing on the first one. onCan and enabled should both be 1, and listSlot should come from the row.

The test finds the row by class code with std::find_if. It needs a populated store, so it uses testing_support::SensorStore. It calls CanLayerPowerUp before and after, because creating CAN devices probably registers them with the CAN layer, and that state must not leak into other tests. It then checks every field above for three cases across classes 27 and 38. For pollCounter it can only assert the bound below 10, since the phase is random.